The oversampled oscillator's step-by-step fallback in the sweep loop is slower than it should be. Each step sends both phases through memory, because the wrap helper takes the oscillator's address. We want those phases kept in registers across the loop, with output and state unchanged bit for bit. This test file needs a check that stepping a phase held outside the oscillator gives exactly what the old per-member Advance gave. The check must cover the awkward downward wraps, and it lets the loop change without any chance of a silent audio difference.

At present KzWrappedPhase::Advance adds the increment to the member phase and subtracts the step once if the result is above the limit. If the phase still falls outside (limit - step, limit], it calls Rewrap, which brings it back by whole steps or resets a non-finite phase to 0. StepByStep copies the oscillator into a local and calls Advance on each phase kFactor times per frame. Rewrap is an out-of-line member and takes `this`, so the local's phase has to live in memory. The compiler stores and reloads it on every step of the hot loop.

My fix is to split the stepping into a const function of a plain double, Advanced(p), which is always inlined. The rare path goes through a noinline Rewrapped(p) that copies the object, sets the phase, runs Rewrap and returns the result. Advance becomes `phase = Advanced(phase)`, so Rewrap itself stays the same. StepByStep keeps p1 and p2 as locals and passes `osc` to Step for the increments. It stores the phases back only at the end, so `osc`'s phases are stale until the loop finishes. Another option is to inline Rewrap into the loop, but that would enlarge the hot path for a branch marked unlikely. Copying the struct only on the rare path keeps Rewrap's exact arithmetic in one place.

The risk is a quiet numerical difference between Advanced and what Advance used to do, so this file should pin the old behaviour down directly. I will keep the old body verbatim as OldAdvance, a free function over a KzWrappedPhase. Then I will step a reference oscillator with it alongside a held pair of doubles stepped through osc.phase1.Advanced and osc.phase2.Advanced. Both sides get the same increments, changing every `hold` steps and cycling through the case's four increments. After each step I compare bytes with SameBytes, not ==, because NaN and signed zeros matter. On the first mismatch I report the step and the values and stop.

It makes sense to run this over the existing kPairCases table as a second parameterised test. That table already covers huge phases, non-finite phases and increments, tiny and non-float increments. I will use 600 steps with holds of 1, 3 and 50, and also swap the two phases, so each start value goes through both phase slots.

The table is weak where Rewrap brings a phase back up, that is, sums landing on -1, -2 and -3 or just beside them. A falling phase that reaches exactly limit - step is outside the half-open interval and goes through Rewrap. One a ulp above stays put. I will add cases for landing exactly on those values, starting a hair of 0x1p-52 either side of zero with increments of -2, -1, -0.75 and -1.25, and falling fast with float increments just short of -1 and -2. These cases also feed the existing group test, which should still pass.

To avoid repeating setup, I will factor oscillator construction into OscillatorAt(phase1, phase2, increments), which sets both phases and the first two increments. ExpectPairMatchesSteps will use it too. The file's opening comment should mention that each phase is now held in a register. The block-level comparisons further down the file should still hold unchanged, since StepByStep's results are meant to be identical.